Union codes are still handled as doubles when a record is looked up for printing and when a code is turned into text. Whole codes past a double's exact range can then be bound or shown wrongly. Codes should be matched and written exactly, as whole numbers. A code that is not a number must still match no record.

The PrintedRecord constructor trims the code text and parses it with toDouble. It binds the parsed double, or a null when parsing fails, against c901 in view_data. codeText takes a double and hands it to engine::formatGeneral. Elsewhere, readRecord, nextFreeCode and the check code lists are moving to UnionCode, so this file would be the odd one out. A double also cannot hold every 64-bit code exactly, and the tests reach 9007199254740993.

Now, when engine::codeOf recognises the trimmed text as a whole number, I bind it with bindInt64. Otherwise I keep the old path: a non-whole numeric value is still bound as a double, and unreadable text still binds null, so it never reaches the comparison as text. c901 is stored as REAL, so I rely on the engine comparing an integer with a real by value. codeText takes a UnionCode and delegates to unionCodeText. Tests check that unionCodeText matches formatGeneral of the double for the smallest, typical and largest codes, so printed output stays the same. I still need to look at the callers of codeText, which may pass doubles.